Writing to the EEPROM overwrites its old contents without keeping a copy, so a wrong list can't be undone. A fast transfer that changes nothing still claims "beschrieben und geprüft!". A read-back doesn't say the device was blank, and a list can't be compared with the device. The program should keep what a write replaces and report truthfully what happened.

The file with the status texts now has progress and result messages such as statusPruefen, Beschrieben and BeschriebenUndGeprueft. Nothing in it covers the backup read of the whole device that happens before a write. There is also no text for a transfer that found nothing to change, none for an erased device, and none for a comparison that finds the list and the device equal. So I am adding statusSichern(adresse), which produces "Sichere EEPROM-Inhalt " plus the address. The tests expect it every 100 bytes, from 0 up to the last multiple of 100 below EepromGroesse. I am also adding the constants SchonAufDemStand, SchonAufDemStandDerSicherung, EepromLeer and ListeGleichEeprom. Keeping the wording here next to the other texts keeps the messages in one place.

Other parts have to change with this. uebertrageSchnell now returns a SchnellErgebnis and takes a VorDemSchreiben hook, so the backup happens only when some page will actually be written. The window gets menu entries to compare and to restore an earlier backup, and the test environment gets a backup folder and clock. The tests should pin down several things. A backup read shows up before the writes. A repeated fast transfer shows neither "Schreibe" nor "Sichere". An erased device's read-back ends with the empty-device note, and a changed-page count is shown.